The test sources for the thai command and the scanner and pipeline pieces do not match the project's formatter. Some lines run past the line length the formatter allows. Others are wrapped by hand where they would fit on one line. Includes are grouped and ordered in different ways from file to file. Running the formatter over these files therefore produces churn. I want them brought into the formatter's layout with no change in behaviour, so that later edits give clean, meaningful diffs and any format check passes.

Today the thai command test puts `nlohmann/json.hpp` in the same block as `gtest/gtest.h`. It sits apart from the standard headers, even though both are angle-bracket includes that the formatter would sort into one group. The `SetUp` call that writes `special1A.txt` with two long UTF-16 rows is one overlong line. The multi-line `input` string in the line-counting test starts on the declaration line, with its trailing comments aligned far to the right. The expected-output check in the missing-lists test is broken across two lines where one would do. The other test files have the same kinds of drift. The special-words test includes its own header at the end of the project includes rather than first, and several case tables in the syllable and pre-segment tests wrap at arbitrary points.

The cause is simply hand formatting that has not been run through the tool. I will let the formatter decide every line rather than nudging individual lines by eye. Hand fixes would drift again, and the point is that a plain formatter run leaves these files alone afterwards. I am not rewriting any expressions, renaming anything or touching test data, so all behaviour stays exactly as it is.

The risky spots are the ones where layout and meaning sit close together. The `input` literal is a concatenation of adjacent strings with a byte-order mark, CR LF, invalid bytes, an empty line and no final newline. Rewrapping it must keep every piece byte for byte and in order. Only the break after `=` and the comment column should move. The Thai and Japanese literals must survive unchanged in encoding. Moving `nlohmann/json.hpp` among the standard headers is harmless, because none of these headers depend on include order. Putting `scanner/special_words.h` first in its test is a small gain: it shows that header compiles on its own.

There is nothing new to test. The same test cases should build and pass with identical expectations. A fresh formatter run over these files should then report no changes, and that is the real check that the job is done. Other test files may have the same drift and probably want the same treatment in one go, so the tree is consistent.